When a rip has two tracks with the same name, or a track whose name is empty or unusable as a file name, those tracks do not each get a file of their own. When a file with the wanted name already exists and the user gives no other name, the run should keep the track under a free "Name (2).wav" style name rather than losing it, and tell the user it did so. The file conversion batch needs the same behaviour and reporting.

Today `CdRip::target` builds the name from `oneComponentName(lineName(...))` per track and returns an empty path when that is empty. `trackRecorded` and `encoded` then add one to `written_` whenever the placement returns true. So two lines called the same thing ask for the same file. A name that cleans down to nothing gets no target at all. When the result lands under another name, the user hears nothing about it. I want file names settled once for the whole run in `start`. A `runFileNames(lines)` helper does that. It falls back to a numbered "Track NN" name when a cleaned name is empty. Names that clash without regard to case get the two-digit track number in front. Because each line then has a non-empty stem in `fileNames_`, `target` cannot come back empty.

The placement result now carries more than a bool: whether a free name was used and a note text built from the wanted path. I take it as an `encoder::Placement` in a private `placed` helper. That helper counts the written file and adds the note to `notes_`, which `start` clears and `notes()` exposes. `Conversion` gets the same helper and `notes()`. The disc line list should also stop offering non-audio tracks, and `startTrack` should fail a track number that the table of contents does not hold as audio. Tests should pin down duplicate and empty names in `runFileNames`. They should also check that a taken name gives exactly one note and still counts as written, and that a data track is neither listed nor read.